The hand calculator dialog has no way to add jokers (wild cards) to the deck. Users can set the number of suits, ranks and cards per hand, but they cannot ask for odds on a deck that has jokers in it. I want a Jokers entry in the dialog. It should work like the other number inputs: a box with spin buttons, a label with an Alt shortcut, a place in the tab order, and the same enabling and disabling during a run. It must fit in the existing fixed-size dialog without overlapping anything.

The layout file places every control from a fixed table, kControlPlaces, on a 277 by 277 dialog. The cards-per-hand label, box and spin already use the free room to the right of the suits and ranks boxes, at y 37. The possible-hands count, its label and the floating path mark sit at y 56–57, and the progress bar sits at y 73. The jokers row has to go below the cards row. The obvious spot is y 52, with the same x positions and sizes as the cards row: label at 100 with width 105, box at 208 with width 26, spin at 234 with width 10. A box at 52 with height 12 would run into the possible-hands row at 56, so I shift that group down ten units to 66–67. The progress bar then moves from 73 to 80 to clear them. At 80 plus 16 it ends at 96, just above the results list at 98, so nothing collides.

I could instead grow kDialogSize. But the list, the buttons and the run time are all placed against the current size, so moving a few mid-dialog items is the smaller change. The array count rises from 19 to 22 for the three new entries. I also extend the comment above them so it says why the lower row moved.

The loop in layOut that narrows each box by the width of its attached spin lists the spins by name, so jokersSpin has to be added there. If it is left out, the jokers box keeps its full width under its spin. Elsewhere the control ids, the DialogControls fields, their creation and buddies, the tab order, enableInputControls, the spin range and position, and the read path all gain jokers. Adding numberBox keeps the item-to-box mapping in one place.

A layout test should check that the jokers controls get their places. It should check that the jokers box loses its spin's width like the others. It should also check that no two placed controls overlap, especially the jokers row against the possible-hands row and the progress bar against the results list.